The colour scale next to the map is built from a stack of thin filled boxes. This gives only 64 coarse bands, and it can leave seams between neighbouring boxes depending on how the output is rendered. The map itself is drawn as an image, so the legend looks rougher than the data it explains. The scale should be one smooth bar that renders the way the map does. The high values, the lighter colours, must stay at the top and the low values at the bottom, inside the same frame and area.

Right now drawColorScale loops over 64 steps. Each step draws a LineKind::BoxFilled rectangle from bottom toward top, coloured with rampColor((step + 0.5) / kSteps), so step 0 is the low end at the bottom. The result is many separate drawing operations that only approximate a gradient, and their edges can show. The surface already supports image operations, and the map uses one. So the natural fix is to describe the bar as a RasterImage one pixel wide and kSteps tall, and let the surface stretch it over the bar's rectangle. That is better than just raising the box count, which would multiply operations and keep the seams. I'll use 256 rows so the bands are no longer visible.

The catch is orientation. Image rows run from the top down, while the old loop ran from the bottom up. Row `step` must therefore take rampColor(1 - (step + 0.5) / kSteps) so the high end still sits at the top. The image goes from (left, top) to (left + kBarWidth, bottom). The Box outline is drawn after it so the frame stays on top. The title, tick labels and niceStep logic stay as they are.

The existing MapPlot test asserts exactly one image, and that now breaks. The surface will hold two images, probably the map first and then the scale, given the order in which drawMapPlot calls things. I'll collect the images, assert there are two, and keep the proportion, bounds and column checks on the first one. I'll also pin the orientation by checking that the scale's first pixel is lighter than its last. That needs a lightness helper in the test, which I should check for or add. The test name should also say that the map, specifically, is one image.